The entry forms (TBtuForm, TMakForm, TMdgForm) each carry their own copy of the same case-insensitive combo lookup. They repeat long runs of pairwise tab-order calls and duplicate the field validation sequence: first the encodability check, then the field's own check, with payer numbers checked as private or bankgiro numbers. Each copy has to be fixed separately and they can drift apart. This shared behaviour should live in one place in the common dialog base, with every form behaving as it does now.

Right now TBtuForm, TMakForm and TMdgForm each define an identical indexIgnoringCase in an anonymous namespace. It loops over the combo items and compares with Qt::CaseInsensitive, returning -1 when nothing matches. Each constructor also lists a dozen setTabOrder calls where every call repeats the previous widget. In SaveBtnClick, TBtuForm and TMakForm both fetch the payer text, run passes(CheckEncodable(...)), and then run either CheckPayerNumber or CheckBankgiroNumber depending on PrivatePayer. TMdgForm already folds the first two steps into a private checkField. EntryDialog already owns passes and the other helpers these forms share, so it is the natural home for these too.

I will move indexIgnoringCase into EntryDialog as a protected static, unchanged, so lookups keep the same -1 result. I will add setTabChain, which takes an initializer_list and calls setTabOrder for each adjacent pair. A list of one widget, or an empty list, does nothing. TMdgForm's checkField becomes passesFieldChecks in the base. It is still short-circuited, so the encodability message shows first and the field's own message is never shown if that fails. passesPayerChecks sits on top of it and picks the payer or bankgiro check from the flag. The header needs forward declarations for QComboBox and QLineEdit plus <initializer_list>, and the .cpp needs rules/Check.h and QComboBox. Tests should pin down the order of the messages, the choice between private and bankgiro checks, the tab sequence, and case-insensitive lookup with -1 on a miss.